Today the TFTP server runs one thread per transfer slot, and each thread blocks in its own socket receive while it waits for acknowledgements. With many slots that means many threads, far more than there are cores. We want the slots served by a small number of event loops, about one per core, so the threads stop switching among themselves for nothing.

At present the transfer I/O interface has a blocking Receive. TftpSocketIo implements it with a socket receive time-out of kTftpAckWaitMs, set through SO_RCVTIMEO. After a datagram that moves nothing, it falls back to poll() on the socket and the slot's eventfd until the rest of the wait runs out. To support that, Send and SendData record sent_at_ and reset waited_. This design ties a thread to each slot for as long as a transfer lasts. If a loop owns the sockets instead, the transfer cannot pull its next datagram. The loop has to push each datagram to it, and the loop has to track the acknowledgement deadline.

So I take Receive and TftpReceived out of the interface and leave only the sending side. The socket I/O sheds its timing state and poll logic. The transfer becomes a named type with entry points for the loop, probably one for an arriving datagram and one for a time-out. The server creates min(cores, slot_count) loops, with at least one, and assigns slots by index. A shared wakeup replaces the per-slot eventfds. The edge cases I still need to check are stop handling, since a 0-byte wake datagram used to end a wait, and a datagram that moves nothing, which must not reset the deadline. Tests should drive the transfer with a stub that only sends, feeding it datagrams and time-outs.